Opening an account on the main screen, launching consumption and preparing the bill each carry their own copy of the same work. Each re-links order items, sums them, and writes the order's total, waiter fee, commission and net value. Each also lists products and complements and looks up the waiter. The copies have already drifted. They receive account and order numbers as label text and strip digits from it, and they compare service types as loose letters. I want one shared behaviour for these steps, so every screen writes identical order totals from typed account data.

Today `AccountReload::reload` takes the number label, order label and type letter as strings and runs `text::digitsOnly` on the labels. Through `ensureSearchField` it may also read `cadparametros` to fill `session.searchFieldName`. It then builds the consumption lines by hand, with a map from line key to index. Complements for all lines come back in one batched read built by a local `complementQuery` lambda. The waiter comes from `cadfunc`. The tail of the function re-links `pedidoitens.numped` to `r000002.controle` and sums `vlliq` and `vlcomissao`. It writes `vltotal`, `TaxGarcon` and `vlcomissao`, then recomputes `vlliquido` as vltotal+vlcomissao+TaxCouvert+VlOutras. The query also sums `punit` and `punit*qt`, but nothing uses those sums.

`Bill::prepare` does the same re-link, sum and write, and also stamps `HrSaidaCli`. `ConsumptionEntry` has its own line building, its own complement batching, its own reader for the search parameter, and a private `searchColumn`. The root problem is duplication of the money arithmetic. Any fix to how `vlliquido` or the commission is derived has to land in three places, or the screens disagree about the same order.

My plan is to make all three callers share one recompute of the order charges. Bill asks that recompute to also stamp the leaving time. Account reload keeps the net item sum it returns and uses it for `productsValue`, in place of the local `soma`. The product summary, building a line from a row, batched complement loading and waiter nickname lookup become shared helpers too. `AccountReload` then only orchestrates and keeps its own main line query and complement-total query. I could move the complement-total query as well, but it is used only here, so it can stay inline with the `kLineJoin` join.

The typed account changes the inputs. The entry point takes an account reference, giving a numeric number, the order text and the letter, plus the search field from the caller. It no longer takes labels and a `Session&`, and the stored-in-session lookup goes away. The caller, probably the consumption form, which now pulls in `SchemaUpgrade`, reads the parameter once and passes it down. The "no people" rule for counter and delivery becomes a check on the account kind rather than on "B" and "D". All callers of `reload` need renaming and new arguments, and the session field is worth checking for other users.

Several edge cases need care. An empty or unknown search field must still fall back to `CODPROD`. The shared `searchColumn` accepts only `EAN13` or `REFERENCIA` and otherwise gives `CODPROD`, which is stricter than today's plain trust of whatever the session held. Complements must stay a single batched read keyed by line, since this panel reloads on every account choice. The shared reader must not fall back to one query per line, and it should do nothing when there are no lines. The old waiter lookup ran `digitsOnly` on `cod_funcionario`, so the shared lookup still needs a look to confirm it cleans the code and tolerates a missing waiter. The old code dereferenced the sums row without a check. The shared recompute should keep the `ifnull` guards so an order with no items writes zeros.

Tests should pin the written `pedido` columns after a reload: `vltotal`, `TaxGarcon` and `vlcomissao` equal the item sums, and `vlliquido` includes couvert and other charges. They should check that `productsValue` equals the net sum, and that people is zero for counter and delivery accounts but read from `qtPessoas` for a table. They should confirm complements attach to the right lines, an unknown search field shows internal codes, and the bill path still sets `HrSaidaCli` while the reload path does not.